The settings window has no place to control sound cues or away behaviour. Users cannot toggle cues, set cue volume, start muted, mute on lock or suspend, or restore after unlock. Those options should appear in settings, reflect live state, and write back.

SettingsModel currently carries mic, hotkey, login, widget and opacity state, plus the initial tab. It has a defaulted operator==, so a refresh can probably tell when anything changed. SettingsActions holds one std::function per writable field. Nothing in either covers sound cues or the away options that the cue controller and the away service already expose. Rather than flattening six more fields and six more callbacks into these structs, I embed the existing AwaySettingsModel and AwaySettingsActions types as a single away member in each. That keeps the away rows self-contained and lets equality fall out of the defaulted comparison. This assumes AwaySettingsModel is itself comparable, which I still need to check.

The view then fills model.away from the services and builds actions.away. It uses the same m_filling guard as the other actions, so writes made while the view is being filled do nothing.

The view also subscribes to the services' change signals so it refreshes when they change. A null service leaves the actions empty, so an offscreen rendering stays inert.

A test should check that two models that differ only in away options compare unequal.